A suggestions request currently computes suggestions for every distinct misspelt word, however many the text contains. A text full of invented words can keep a worker busy for minutes, since each lookup is slow. Suggestions per call should be bounded: words past the limit are still listed, but marked as having no suggestions.

Right now AllSuggestions walks DistinctWords of the misspelt list and calls CleanSuggestions for each one, and CheckAndSuggestions does the same with its own separators. Hunspell spends tens of milliseconds per word, so the cost grows linearly with the number of distinct bad words, with no ceiling. There is already kMaxSuggestWordBytes, which caps the cost of a single long word. I want a matching per-call cap of 256 distinct words. I'll keep the output shape unchanged: every misspelt word still gets its line. Once the cap is reached the word just gets an empty list, so it prints kNoSuggestions. That beats truncating the answer, because clients expect one line per distinct word.

In AllSuggestions I can compare lines.size() to the cap, since each word pushes exactly one line. CheckAndSuggestions builds a single string, so it needs its own counter. The test sends 300 distinct garbled words such as "wroldaa". It should check that exactly 300 lines come back separated by "\r\n", that the first line has real suggestions, and that every line from index 256 onward reads no_any_suggestions.